When a level is opened, the script tree does not yet know which player the map views are drawing for. It should start out following that same player as the views do, rather than waiting until the drawing player is next changed.

In the CChildFrame constructor, the ScriptTreeModel is built after the first view exists, once m_context.types is available. The tree hears of the drawing player only when it changes, so the starting player never reaches it. Until the user switches players, the tree and the views disagree. The tree's notice of a later change, currentPlayerChanged in CTriggerTree, queues drawingPlayerChanged so the palette and status bar follow, but nothing fires when the tree is first created.

The simplest fix is in the constructor, right after the model is made. I ask m_activeView->currentPlayer() and, if it gives a player, pass its id() to m_scriptTree->setCurrentPlayer. I could instead send a fake change notice through the level, but that would reach every listener just to set up one new object. A null player is possible, so I leave the tree's default alone in that case. A test should open a level whose view draws for a player other than the default and check that the tree reports that player right after construction.